When a payment finishes with animations on, the result screen slides in. A quick double click on its button while it is still sliding reports the dismissal more than once. The transfer outcome callback can run twice and the dismissed notice is posted twice, so the host may act on one payment twice. A person who clicks faster than the slide should get exactly one dismissal. We want a test in the host-window payment tests that reproduces this with real mouse events sent through the window's input path. It should fail until the double dismissal is fixed.

The host-window tests today cover how the screens look in a desktop's wide window and under a dark host palette. Every interaction goes through `tap`, with animations off. Nothing there exercises a real person's timing. The result screen's button is pressed only after the screen has fully settled, so a press that lands mid-presentation is never tested. The bug probably lives in how the result button's handler, or the screen dismissing itself, reacts to a second activation while `isBeingPresented()` is still true. With the double click, the press-release pair and the double-click event each seem to trigger the dismissal. I'll confirm that against the handler when I fix it.

I want to drive real `QMouseEvent`s rather than calling `tap` twice. `tap` probably bypasses the window's input filters, and the second click of a double click arrives as `MouseButtonDblClick`, not a fresh press. So I'll add a small local helper. It sends press, release, double-click and release at the widget's centre through `QCoreApplication::sendEvent`, with held buttons cleared on releases. That reproduces what the OS delivers and what the filters actually see. It needs `QMouseEvent`, `QCoreApplication`, and the platform `Application` header so I can turn animations on.

The test uses the same setup as the others: `setOptions(true, true)`, open the picker with an outcome, walk to the pad. Then it enables animations and taps confirm. It advances the clock until the result screen exists and is being presented, and fails with a clear message if the slide never starts. After the double click, it asserts the screen is still being presented. Otherwise the click landed after the slide and proves nothing, so that check guards against the test quietly passing for the wrong reason.

It then pumps until the outcome has been called and we are back `home`, pumps once more so any late duplicate has a chance to show up, and switches animations off again. It should pin down that `dismissedNotices` is exactly 1 and `outcome->calls` is exactly 1. Restoring animations before the expectations does not cover an `ASSERT` failure earlier, which returns before the restore and would leak the setting. I may move that restore into teardown when I touch the fixture.